The library trusts every resource block and tag-list value to be as long as its own contents claim. A caller holding a buffer of known size has no way to tell the library that size. When the stage-2 colour adjustment fails, the grid quietly stays as loaded and the caller never learns its settings were dropped. Callers need a way to pass sizes for blocks and tag values (for tags, by marking the tag with `KESTRL_TAG_SIZED` and pointing it at a `CmSizedValue`). They also need a way to ask for the adjustment status, so they can warn the user.

Today `CmContext` has no field for the adjustment pass's outcome, so stage 2 has nowhere to leave it. `findTag` hands back only a bare pointer, so code that reads a tag value cannot know how many bytes are behind it. I am adding a `uint32_t adjustStatus` to `CmContext`. `cmNew` zero-fills the context, so it reads 0 before stage 2 and on success. `cmGetAdjustStatus` casts it back to a `Status` for the public `CmGetAdjustStatus`.

For sizes, I want a `TagValue` that carries the data, a size and whether the size is known. Its `holds(bytes)` is true when the data is non-null and either no size was given or `bytes` fits. A plain tag stays trusted, as it is now. `findTagValue` returns the first pair whose tag matches either plainly or ORed with `KESTRL_TAG_SIZED`, unwrapping the `CmSizedValue`. A null sized pointer gives an empty value.

I am keeping `findTag` as a thin wrapper that returns the data, rather than changing its signature, so existing callers that never check sizes are untouched. Only the readers that care switch over: the tone curves, the gamma and the calibration record. The header also needs `<cstddef>` for `size_t`.

Tests should pin down four things. A sized tone-curve tag shorter than 768 bytes leaves the grid as loaded and makes the status report 768. A sized calibration record that is too short is not taken. A plain tag behaves exactly as before. The status reads 0 before stage 2.